The effect test fixtures name their members in trailing-underscore style (effect_, owned_, and the base fixture's device_), while the surrounding code uses prefixes such as g_Device for globals. The mixed styles make the tests read as if they followed different rules from the rest of the code, and make members harder to spot inside lambdas and helpers. The fire-effect tests, the bump-distortion test and the other fixtures built on the shared test module should all use the project's m_ member style. The tests must keep behaving exactly as they do now.

In the fire-effect fixture, SetUp loads effect 92 into effect_ and asserts that it is not null. TearDown releases it and then every IUnknown collected in owned_. The helpers SolidFlames, SetStage, SetFloat2 and SetFloat3 all go through effect_. Draw reaches the device through device_, a member of the VelmoraModule base, and reads the back buffer through it. The BumpDistortion test uses device_ directly for MakeTexture, CoordinatePicture and DrawAndReadBack. Nothing is wrong with how these tests behave. The only issue is naming: trailing-underscore members sit beside g_Device, and the project's member convention is the m_ prefix with a capitalised name.

I will rename effect_ to m_Effect, owned_ to m_Owned and device_ to m_Device. Nothing else changes. The local names dev, px, e and t, the helper signatures, the tolerances and the pixel probes all stay as they are. The renames are purely textual, so every assertion and every expected colour keeps its meaning. For example, the "inside" probes at rows 44, 72 and 100 and the mask checks at 229.6, 209.3, 128 stay untouched.

One alternative is to rename only this file's own members and leave device_ on the base fixture. That would leave the inconsistency wherever it matters most, because every derived fixture touches the device. Another is to give the base fixture an m_Device reference alongside device_, so the rename could happen gradually. I reject that too: two names for one object invite drift, and a reference member on a fixture is easy to misuse. A single coordinated rename is cleaner.

The base member rename decides what else has to change with it. Every fixture deriving from VelmoraModule or EffectPictures that mentions device_ has to move at the same time. That includes the pattern-light fixture with its textures_ and pixels_ (which become m_Textures and m_Pixels), the wave-water fixture with its effect_ and owned_, the mesh and effect enumeration tests, the resource-manager test that assigns g_Device from the device, and the glow fixture. The base fixture's own declaration needs the new name as well. I will search the whole test tree for `device_`, `effect_`, `owned_`, `textures_` and `pixels_` as whole words, because some may live in files I have not opened yet.

The edge cases are mostly about the compiler. A missed reference to device_ fails to build, which is the safe way to fail. The riskier case is a lambda capturing by reference, such as the bump textures built with [&]: those must still resolve to the renamed member and not to some similarly named local, and I will check that no local shadows m_Device or m_Effect. The SCOPED_TRACE messages and the streamed error strings never contain the member names, so no output text changes.

No new test is needed, because behaviour is meant to stay the same. The check is that the suite builds and every fire, bump, pattern-light, wave-water and module test still passes unchanged. In particular, the TearDown release order has to stay the same: the effect first, then the owned textures. That way a leak or double release would still surface.